The random-edit switch in Edit packs some cases onto one line while others span several, so the function's layout is mixed and does not match what the project's formatter produces. Make it consistent with no change in behaviour, so formatting checks and later diffs stay clean.

Edit picks one of ten outcomes with pick(10). Cases 0 to 2 place a resource, 3 erases a cell, 4 and 5 undo, 6 redoes, and the default sets a quantity. Each of these sits on a single line with its call and break. Case 7 and the braced case already put each statement on its own line. The formatter is probably configured not to allow short case labels on one line, so running it reflows only the one-line cases and leaves the others alone. I prefer to take the formatter's output as it is rather than hand-tune the layout, so the file stays stable under later runs.

Nothing about behaviour may move. The shared labels 0, 1, 2 and 4, 5 keep their fall-through. Every call keeps its arguments and its order, and each keeps its break, so the rng draws happen in the same sequence. That means the edits a given seed produces, and any test that replays them, come out identical. No new test is needed. The existing tests that drive Edit should simply still pass.